Subject leaders, completers and committee members are each saved by their own hand-written row code. Each one copies the dialog's fields into a cursor, trims names and stamps numbers separately. The subject-leader add and change paths are an example: they lean on a private helper that knows every column. This duplication lets the three drift apart and makes it hard to test what the dialog actually writes. I want leaders to be saved from the column values the dialog writes, the same way as the other parties. Behaviour must stay the same: trimming, numbering, the own-unit fallback, and the "record gone" error.

At present `addSubjectLeader` and `changeSubjectLeader` take a `LeaderEntry`. A local `setFields` writes item_180, item_181, item_182, item_124_1 and item_186 one `setValue` at a time and cancels the row on the first failure. Add passes `entry.name.trimmed()` as the name, and change passes `entry.name` untouched. Add then sets unitcode and item_187 (the count of the unit's existing leaders plus one) and posts. Change opens the unitexpert table, moves to the record, fails with "所选的学科带头人已不存在" if it is missing, then edits and posts. The party module ends up knowing every dialog field. The completer and committee code do the same job again, each in their own way.

My plan is for both functions to take a `forms::RowWriter`: the column values the dialog already collects. Add still runs the leaders-of-unit query and appends a row. It then hands off to `forms::writeEntry` with `forms::trimming(entry, "item_180")`, plus extra values for unitcode and item_187. Change collapses to `forms::rewriteEntry` on "unitexpert" with the same error text. Keeping the per-party knowledge inside `setFields` and only sharing the cursor loop would be the obvious alternative. I reject it because the dialog would still have to be translated into a `LeaderEntry` first, and each party would keep its own column list. A writer built from columns is what the completers and committee rules move to as well.

Several edge cases must survive. Add trims only the name, not the other fields. Change keeps the name as given, so " 李四 " must still load as " 李四" the way it does today. I expect that trailing space is dropped by the existing load or storage path, not by trimming on change, so the test expectation should stay as it is. An empty or blank unit code still falls back to `kOwnUnitCode`. An unknown record on change must still fail rather than append. Leaders of another unit must neither affect the numbering nor be listed. I should check that `writeEntry` cancels the appended row on a failed set, as `setFields` did.

Beyond this file, the header declarations must change, and the dialog must build the writer instead of a `LeaderEntry`. Whether `LeaderEntry` and `birthText` are still used elsewhere, for example by the checks, needs a look before I drop anything. The tests include "support/row_writer.h" and "support/shipped_data.h", and they take the database from `data.db()` instead of opening `Database(data.path())` themselves. That suggests the shared test support now owns the connection, and I need to confirm it does.

In the tests, a `written(LeaderEntry)` helper builds the writer through `writing` from the same five columns the dialog fills, using `birthText` for item_182. The existing tests then keep pinning their current expectations. Three leaders are numbered in order while the other unit's leader stays apart. The changed leader keeps its order and picks up the new birth "1980.11" and field label "电子信息". Changing record 999 fails. An empty unit code lands under the own code.